Apps may now live behind symbolic links: a linked Apps folder, a linked app folder, or a folder on another file system. Deciding whether a program or page lies inside an app's folder should follow links the same way everywhere. The program starter must never run the app folder itself.

Today runInFolder has its own isInside, a plain prefix test against folder plus a slash. It applies that test once to the cleaned path and once more to the canonical paths, and only when the program exists. ScriptBridge has a second rule that is purely lexical and accepts the folder itself. The unpacker is about to resolve links on its own as well. Three slightly different ideas of "inside" is how a linked Apps folder ends up accepted in one place and refused in another. So I am moving the logic into one shared helper. ResolvedPath::of gives the fully resolved path, and ResolvedPath::isInside answers containment for runInFolder and ScriptBridge.

The shared isInside keeps ScriptBridge's meaning, where the folder counts as inside itself. Because of that, runInFolder needs an explicit check that refuses when the resolved program equals the resolved folder. Otherwise a program name like a link back to the folder would get through. I keep the message text unchanged. Tests should cover a program that is the folder or a link to it, a linked app folder, and a linked Apps folder. I also need to check how the helper behaves for a program that does not exist yet.